Once the installer wizard has reached the install page, Finish stays enabled when the user steps back to earlier pages. If the user then types new web host names on the host page and presses Finish, the install should use those names, just as it would after pressing Next. It should also record the host settings change exactly once. A Finish pressed from the host page must not quietly drop what was typed or count the settings change differently from Next.

Today the wizard's OnFinish asks the active page to agree to be left and then asks every page that has been shown to agree to finish. It never runs the active page's Next handling, OnNextPressed. The host page stores what was typed in its list edit on Next, so a Finish pressed on that page may finish with the old host list. The frame's finish path now takes the active page as Next does, with -1 keeping the wizard on the page. What I need is a test that pins this down from the host page's side, which is the page users can actually hit it on.

The test needs a real path through the wizard. Using TestInstallerWizard with an install step that installs nothing, I go to IDD_INSTALL_PAGE so Finish becomes enabled. I set the destination edit to a folder under a ScopedTempDir so nothing real is touched, then click Back twice. I assert that the active page is IDD_HOST_PAGE, type "TYPED1 TYPED2" into IDC_HOST_LIST, and click IDC_WIZ_FINISH.

The assertions are that the install outcome is kCompleted, that the first registry value written is the typed text, and that hostSettingsChanged is 1. I reset that counter to 0 after SetUpTestEngine so only this flow counts. The count matters because the finish path must not apply the settings twice, once for the Next-style handling and once again for finish. I also need ScopedTempDir.h included for the temporary folder.